In the normal size mode the info panel draws the date/time and the speed value and unit at the panel's right edge. The docked sub view covers that area, so these values are hidden and can't be read. They should sit in the part of the panel that stays visible, as the large and compact layouts already do. The layout test should check the normal mode as well so this doesn't come back.

The OwnLayout test runs only over size modes 1 and 2. For each box it checks that the box lies inside the panel, ends left of the visible width, and overlaps no other box. The normal layout (mode 0) is never checked, and it is the one that breaks. Its date_time starts at width - 202 and runs to width - 2, and the speed boxes sit at a fixed left of 537. Both reach under the sub view docked over the panel's right 98 pixels. I'll anchor those boxes to width - 98 so they end left of the sub view, and move mode_text left to make room.

To guard this, I'll add mode 0 to the parameter values as "Normal" instead of writing a separate test, since the bounds checks are the same. The no-overlap check can't apply to mode 0, though. The normal layout overlaps on purpose: the speed unit sits over the speed value, and the titles' last rows lie under the values. So for mode 0 I'll skip only the pairwise overlap loop and update the comment to match. The pixel tests for layout 0 and Reset hard-code the old rectangles, so they need the new positions.